When an up/down arrow steps an adjustment edit to a value it already shows, for example at its limit, the edit's text is rewritten anyway. Qt then moves the caret to the end and drops the user's selection. The edit should only change when its text actually differs, so caret and selection stay where the user left them.

UpDown::Step reads the associated QLineEdit's text with StrToIntDef, falling back to m_position. It clamps the sum to m_min and m_max and then always calls setText with the number. When the clamped value formats to the same string, such as pressing up at m_max, QLineEdit still moves the caret to the end and clears the selection. The form's normalising of typed values probably rewrites the same way, for instance turning "05" into "5" or leaving "5" as it is. So I want one shared helper, WriteEditText, that compares first and writes only on a difference. I declare it in the UpDown header so other code can use it. Which other places should switch to it still needs a look.

A test should pin down that a same-text step or normalisation keeps the caret position and selection. It should also check that nothing is converted again. The adjustment test could add a "+5" step after "05": the text is normalised to "5" with zero conversions.